Point-in-ring decisions go wrong for points that lie just inside a boundary the ray meets a little beyond the point. This happens with points a few 1e-8 inside a corner or a chord of a flattened curve. The ray-casting crossing count has a length-relative tolerance along the ray, so it treats such a boundary as crossed and puts the point on the wrong side. Domains made from nearly tangent curves then come out with the wrong faces. Inside and outside must be decided exactly for any point that is not within the on-edge distance of an edge.

Today `RingIndex::Gather` builds one frame with `GetLineFrame` for a ray from the point to `m_minx - 1.0`. `RingSide` then counts crossings with `GetLineEdgeCrossCount`, passing the previous, current and next vertex. That test lets a segment reach about 1e-7 of its length past its ends. The index compensates for this in two places. Each edge's box is padded by `1e-6 * hypot(...) + m_tol`, and the ray's right end is padded by `ahead`, which grows with `x - m_minx`. Between them, an edge that the tolerant test might count still gets gathered. The tolerance is the actual fault, though. A boundary that lies just past the point, to its right, can be counted as crossed, so a point a hair inside a chord flips outside, or the other way round. `IsPointInPolygon2` has the same flaw through `GetLinePolygonCrossCount`.

I want a crossing test that uses no tolerance along the ray. I'll add `MGeomFunc::EdgeCrossesRayLeft(p, a, b)` and have both callers use it. It treats the edge as spanning p's height half-open: one end strictly above p, the other not. The crossing counts only when the exact `orient_2d` sign puts p strictly to the right of the edge as it goes up. I considered shrinking the tolerance of the existing test instead. That only moves the failure to a smaller gap, and the nearly tangent drawings already sit at 6e-8.

The half-open rule covers vertices on the ray. A vertex the ray passes through counts once, and a vertex it only touches counts twice or not at all. This is why the previous and next vertex no longer need to be passed in. Points within 1e-10 of an edge are still settled first by `IsPointOnEdge2`, so exact signs only decide points off the edges. The later check that turns an inside count into outside on the box's edge can stay as it is.

With exact crossings the padding can go. An edge's reach becomes just `m_tol`, which is enough to keep the on-edge distance and the rounding of the reach on the safe side. The gather test becomes `e.minx <= x`, because an edge whose padded left end lies right of the point can neither cross the leftward ray nor come within the on-edge distance. `m_toRay` and the `GetLineFrame` call go away, and the member is removed from the class in its header. The comment on `m_tol` should then name the on-edge distance and the rounding of the reaches, not the crossing test.

Tests should pin down the geometry directly. One set uses a wedge point 6e-8 inside a corner that is level with it, and the same point just inside or just outside an edge that runs past it. Another uses a sliver whose nearly level edge lies below or above the point. At the domain level, nearly tangent drawings should give GEOS's faces and areas at the default chord tolerance and at half and double it. This should hold under both the fast scan and the plain scan, so the index and the brute-force path are shown to agree.